When a user presses Ctrl+C (SIGINT) while the program is still flushing a freshly built archive to disk, the run reports "^Break pressed!" and exits with code 24. But the old archive has already been replaced by the new one. With a large archive the flush takes a noticeable time, so this window is easy to hit. A break before the flush keeps the old archive. A break during the flush should do the same. The exit code and message should then be true: after a reported break, the previous archive must still be there, unchanged.

In replaceArchive, the temporary output is closed with dosClose, which in this code path also pushes the data to the disk, and cantWriteTemp is called if anything failed. Then dosPlaceWorkFile renames the temp file over the archive while the old one is still locked. A SIGINT that arrives during that flush only bumps breakCount. Nothing checks it before the rename, so the new archive takes the old one's place and the run still ends with the break exit. The result is a mismatch: the user is told the operation was interrupted, but the archive has changed.

The fix I want is a single check of breakCount right after the close succeeds and before the rename, returning early so the old archive stays. I place it there and not before dosClose because the flush itself is the slow part. Checking earlier would leave the same window open. Checking after the rename would be pointless, since from the rename on the new archive stands and a later break should not pretend otherwise. Leaving the temp file behind on that early return probably relies on the same cleanup path as a break before the flush. I still need to confirm that the caller's break handling removes the temp file and releases the lock just as it does for earlier breaks.

For the test, I need the signal to land precisely during the data flush. I'll find this process's child by scanning /proc for an entry whose stat line names us as parent, read /proc/<pid>/syscall, and fire only when the child sits in SYS_fsync. The first argument is the descriptor, and I stat /proc/<pid>/fd/<fd> and require a regular file. That excludes the directory fsync that follows the rename, which would otherwise give a false failure. The file being added is 48 MiB of random bytes with -m0, so the flush is long enough to catch. If the signal never went out, the test skips rather than passing or failing spuriously. This needs sys/syscall.h and cstdio.

The test pins down three things: the exit code is 24, stderr contains "\n^Break pressed!\n", and arc.tuk is byte-identical to the archive made beforehand from small.txt. The last one is the real regression guard. Before the fix, it would hold the new archive.